Some panel buttons are enabled whenever a plug-in is open, even when they can do nothing. This covers paging buttons with no further page, recall with no backup, and sharing when no one is signed in. The panel should enable each of these only when it can act. Separately, a shared mapping that has no parameter list should leave the plug-in's own parameter list in place.

Right now setPluginButtonsEnabled just flips every button in kPluginButtons on or off together. A signed-in user with nothing open still sees the cloud library button enabled. The paging and recall buttons ignore whether there is another page or a backup. My plan is to keep the bulk toggle and follow it with narrower checks. When enabled, it calls showPageButtons and showRecallButtons. It always calls showShareButton, because sharing depends on being signed in as well as on an open plug-in. populateKnobLabels also has to call showPageButtons, since changing page changes which paging buttons make sense. Sign-in and sign-out probably need to refresh the share button too. That still needs a look.

For downloads, readPlistFile gains an optional keptParameters argument. When it is given, it replaces loaded.available, so a shared file without a parameter list no longer empties the list. Tests should check that the cloud button stays disabled after sign-in with no plug-in open and that it turns on once a file is open and the user is signed in. They should also check that view.parameters is unchanged after such a download.